The main window's clock tick can't be tested at a chosen moment. It reads the system clock itself, so the existing test can only fake "yesterday" and then check that a real tick returns to today. Nobody can check what the window shows just before and just after midnight: the date line, the weekday, the 12-hour time and the day's entry. We need a way to run one tick at a given local time, so the midnight rollover can be tested without relying on the real date. The real timer must keep working as it does today.

Today the clock tick calls TodayDate to decide whether a new day has started. It then calls RefreshDisplay, which reads the clock again in several places. It falls back to TodayDate when no date is passed, takes the weekday from GetTodayWeekdayName, and takes the hour and minute from GetLocalTime. So one tick reads "now" several times and from different sources. Near midnight the date and the time line could disagree. No test can pin a moment because the clock reads are buried inside. The current test sets ShownDate and ShownPictureId back, refreshes and checks the date line, then sends WM_TIMER and compares against the real TodayDate. It never checks the weekday, the time text or the entry.

I want a single struct tm moment to drive the whole tick. The tick takes the moment as a parameter. The date, the weekday and the time line all come from that one value. The WM_TIMER handler passes LocalTimeNow(). RefreshDisplay stays as a thin wrapper that reads the current moment and calls a variant that takes it, so its other callers keep working. Faking the system clock under the test harness would be heavier and less deterministic. I'll also move the auto-close counting into a small rule function. Its condition is a non-zero DelayTime, TimeoutsAllowed equal to 1, and SecondsShown reaching the delay. As a plain function it can be unit-tested without a window.

Edge cases matter. The time line only redraws when the hour or minute changes unless the call is forced. Going from 23:59:59 to 00:00:00 changes both, so the second tick must refresh the clock. The weekday must come from the moment, not from today. The picture id must be recomputed, and the picture redrawn, when the day changes. DayDate's field order is easy to misread, so the expected date needs care.

The test should tick at 23:59:59 on July 4, 2002 and expect the July 4 date, "Thursday", "11:59 pm" and that day's entry. It should then tick at midnight and expect July 5, "Friday", "12:00 am", the new entry, and ShownDate and ShownPictureId for the fifth. A last real WM_TIMER tick should bring the window back to today. Several headers get Windows-specific names, and the globals header is probably folded into the main window header, so the includes here need updating.